The admin tool's read-only commands (get, list, today) open the store the same way as writing commands. They should open it read-only, without taking a write lock, so they don't collide with the running service. A malformed PATH should also be reported as a usage error with the command's help, not as a bare failure.

Today every command calls openStore() with no mode. That opens the store through openDocumentStore the same way no matter what the command does, so a plain get, list or today is treated like a write. I'll give openStore a StoreOpenMode parameter that defaults to Use and passes straight through to openDocumentStore. get, list and today will ask for Read. set and delete keep the default. Defaulting the parameter keeps the other callers unchanged. openStore caches m_store, so whichever mode opens it first is the mode that stays for the rest of that run. That is probably fine, since each command opens the store only once.

parsePath currently calls fail() itself, so a malformed PATH gives exit 1 with no help text. That doesn't match how parseFields and the other checks report problems through usage(). I'll make parsePath static and have it return its reason through an error out-parameter, the same way parseFields does. Then get, set and delete can each call usage(error, help). In get and delete the path is checked before the store is opened. In set, parsing already came first. Tests should check two things: get on a bad path prints the usage message, and a read command succeeds without writing to the store.